When the multi-writer archive test fails, it only reports a count of failed stores from each child process. There is no indication of which read failed or why. I want each failed store to say which read it was and give the warning it came back with, so intermittent failures can be diagnosed.

In SeveralProgramsWritingAtOnceLoseAndDoubleNothing, each forked writer calls StoreRead for every sample read. It adds one to failures whenever the result's stored flag is false. Every tenth read gets a second StoreRead as a retry. The child then exits with the count as its status. When the test fails, that count is the only thing that comes back. The StoreOutcome already carries a warning string explaining the problem, but the test throws it away because it reads .stored straight off the temporary.

I'll keep the outcome of the main store in a local variable. If stored is false, I'll print the read index n and the warning to stderr with fprintf, and then count the failure as before. That means adding <cstdio>. I'm writing to stderr from the child instead of going through gtest assertions, because the child ends in _exit and its failures only reach the parent through the exit code. The count and the retry logic stay exactly as they are, so the test asserts the same things it did before. It just says more when it fails. I'm leaving the retry call unlogged for now. The message prints n but not the writer index, so lines from different writers can't be told apart yet.